Korvex opens only plain text files handed to it by the CAD program. I want it to be startable directly on a DXF drawing, so the user can edit one of the drawing's MText entities in place and save it back into that entity. The command line should also allow choosing which text to open by its handle, instead of always asking the user.

Today `main` checks for `--render`. If it is absent, it builds the `TfrmMain` window from `app.arguments()` as they are, and `FormShow` loads the first argument as a text file. Nothing in that path understands a drawing or a handle. Once extra options appear, the second argument is no longer reliably a file path. So I read the command line myself before the Qt application starts, converting argv with `fromLocal8Bit` into a `TStartRequest`. A non-negative return code means the run ends there, probably because it printed help or reported an error. The `--render` check stays as it is and comes first.

The window then receives a clean list: the program name and, if a file was given, that file. Its existing "argument 1 is the document" contract keeps working. The window routes `.dxf` paths to `OpenDrawing`, and the handle reaches it through `setStartHandle` before `show`, so `FormShow` can pass it on.

Elsewhere, the DXF parser's MTEXT index needs a stable order: model space, then layouts, then blocks. Saving must refuse to write plain lines over a drawing, and the recovery copy has to be keyed per entity.

Tests should cover these cases:
- an unknown option returns a code without opening a window;
- a plain `.txt` path still opens as before;
- a DXF with `--handle` opens that entity without showing the chooser;
- an empty request opens an untitled window.